The sample server's private messages are static. Sending one ("sendmsg") keeps nothing: the conversation and both mailboxes look the same afterwards. Messages a real server would refuse (guest, blank text, unknown or self receiver, a wrong conversation) get no reason back. Share details don't each offer their own share-sheet text and link, and the "followed" flag on a share needs pinning to its author. I want sent messages kept and shown in the conversation and in both members' mailboxes, refusals answered with their reasons, and every share carrying its own sheet text and page, so the client can be tested against it.

Today "msgview" reads the conversation or system message straight from "msgview/<mid>.json" in the data folder and pages it. The mailbox comes from the data files too. Nothing a client sends changes either of them, so a message sent from the client vanishes. A test can't check what the client does after sending, or whether a newly registered member can be written to. For shares, the share sheet reads "share_content" and "share_ur" as the data gives them. Most records probably say nothing there, so different shares don't offer distinct text and links.

I'll give the social layer a message store, SampleMessages, that loads the mailbox pages ("index_message.json" and its ".pageN" files) and the conversation files once, then keeps sends in memory. "message" answers the viewer's mailbox. "msgview" answers one of the viewer's conversations, or falls back to the system-message file when the mid is not a conversation. "sendmsg" validates and appends. I considered just extending the existing file reader, or writing sends back to the files. A store per server state keeps tests independent and matches how likes and follows already live in memory. The receiver may be a member of the social layer or a shop account registered while the server runs. In the second case they join the layer, and the shop's lock is taken under the social one.

The ordering needs care. A conversation's file decides whether it is oldest-first (mid 40, where an answer lands on the last page) or newest-first (mid 41, where it comes first). A sent message moves its conversation to the head of both mailboxes, with its count and newest text. The latest sender shows as "user_name" and the viewer as "我". A first message to a new member opens conversation 44. Their mailbox has no one else's system messages but still has the shared notices. A conversation belongs only to its two members, so another member or a guest gets status 0 for it.

Each refusal needs its real reason, and nothing refused may be kept. The cases are: a guest ("请先登录"), an empty or blank message, including newline and ideographic space ("请输入私信内容"), no receiver, an unknown receiver, the sender themself, a mid that is a system message, missing, or not a number ("信件不存在"), another member's conversation, and a receiver who isn't the conversation's other party. A guest also has no mailbox. The store must also tolerate a broken folder. A page that doesn't parse lists nothing. A conversation without its file starts empty and counts from what it holds, so a file's stale "msg_count" of 1 reads as 0.

For shares, I'll fill the share sheet only where the data says nothing: "<author>的分享：<text>" and the share's own page under the placeholder origin. The author is read from "user" when it holds something, else from the share itself. The "followed" test moves to share 122 by member 107, and asserts that share 101 by another author reads 0, which pins the flag to the share's own author. Timeline shares get the same links.

The tests should walk the sends across conversations and both mailboxes, including the second mailbox page and system messages splitting across pages. They should list every refusal and then check that the mailbox is unchanged. They should sweep every share of both feed pages and the hot feed, checking distinct texts, links, author prefixes and the feed's picture. They should also check the broken-folder case directly against SampleMessages. The route header comment has to describe "message", "msgview" and "sendmsg" as they now behave.